The vertical layout, the list and the combo's drop-down list each carry their own copy of the same scroll-bar mouse handling: wheel, press on the bar, thumb drag and release. Fixes and changes have to be made three times and the copies can drift apart. All three should share one implementation and behave exactly as they do now.

Right now CVerticalLayoutUI::ScrollBarEvent, CListUI::ScrollBarEvent and the combo list's DoEvent each switch on the event type. The wheel goes through WheelScroll. A press or double click goes through ScrollBarDrag::Hits and Press, a mouse move through Move, and a button-up through Release. Apart from the layout's Scrolls() check, only the line height and the final call (ScrollTo or ScrollBy) differ. Each copy also works out the inner rect's height and ContentHeight by itself. ScrollBarDrag already owns the grab state and the geometry, so I'll give it one entry point. It takes the event, the area (with the view taken from area.Height()), the content height, the current offset and the line height, and returns the new offset when the event belonged to the bar and nothing otherwise. Each caller shrinks to "if there's an offset, scroll to it and stop". The layout still checks Scrolls() first.

I need to keep the details. A button-up releases the thumb but returns nothing, so it still reaches CContainerUI or the list's key handling. A move while the thumb isn't grabbed must pass through, and a press off the bar is not consumed. The header now needs ControlUI.h for TEventUI. The two private ScrollBarEvent declarations go away. Tests should pin each of these cases, and also that the wheel always returns an offset.